When a directory is renamed while a file inside it waits in the check queue, the worker still opens the file at its old path. That path may now be missing or may belong to another file. Reports and block statistics then name a stale path. A clean file that a rename only moved also gets checked again. Requests that follow their file should be opened and reported at the file's current location. A completed check should also be recorded, so that an unchanged, moved file is not checked a second time.

Today `ThreadsPool::ProcessRequest` opens `request->m_filename` as it was when the request was queued. Requests can now carry an `m_origin`, which tracks where a followed file has been moved by renames, but the worker never asks it. If the request holds no open `m_file`, the only way to reach the file is by name. So I will ask the origin for `PathToOpen` and overwrite `m_filename` before anything logs or opens it. That way `Describe`, the log lines and `UpdateBlockStat` all use the current name. I only do this when `m_file` is empty, because an already-open descriptor reaches the file wherever it now lives.

The second part is telling the origin that a check finished. `HandleResult` currently returns early when the scan is clean, so no single point is reached at the end of every result. I will restructure it into an if/else, keeping the clean log line and the infected branch (event selection, `ApplyAction`, block stat) as they are. After both branches I will call `m_origin->FileChecked(request)`. It belongs only in `HandleResult`, not in `ProcessError`, because an error means the file was never really checked and must not be marked as not needing a recheck.

The queue side also changes. A waiting request whose file has moved no longer owns its old name, and putting a request back has to respect that. Tests should cover several cases: a directory renamed between push and processing, with the file then opened and reported under its new path; a clean result followed by an unchanged rename, with no second check; an error result, which must not count as checked; and an infected result, whose statistics should carry the current path.